On the batch page, Ctrl+Z undoes the last run only when focus is outside the text boxes. Once the cursor is in the folder, type or other fields, Ctrl+Z only ever undoes typing. Users then have to click elsewhere to undo a run. Inside a box, Ctrl+Z should first undo the box's own typing, as any text box does. When nothing is left to undo there, it should undo the last run, with the usual notice.

The page registers an Undo QShortcut with Qt::WidgetWithChildrenShortcut. Its event filter is installed only on m_folderBox, and only to catch double-clicks. A focused QLineEdit probably claims the standard Undo sequence during ShortcutOverride, so the page's shortcut never fires while typing in m_folderBox, m_typeBox, m_secondBox or m_thirdBox. Disabling the boxes' own undo would lose normal editing behaviour. Separate per-box shortcuts would duplicate the page's one. So instead I install the existing filter on all four boxes. For a ShortcutOverride that matches QKeySequence::Undo, I let the box have it while isUndoAvailable() is true. Otherwise I hold the event back from the box so the key falls through to the page's shortcut. Watched objects that aren't line edits are not affected. The double-click handling keeps its place ahead of this check, and the filter needs QKeyEvent.

A test should run a content replace, type a couple of characters into a box and press Ctrl+Z. That press should remove the typing, show no notice and leave the file unchanged. A second press should show one notice and restore the file, and the box text should stay as it was. setText probably clears the box's undo history, so only real keystrokes count as typing.